Several decoders each carry their own private copy of the same hex-digit-to-value helper: the EPS reader has one and the XPM colour parser has another. Keep one shared definition so every format decodes hex digits identically and a fix only has to be made once.

In this EPS reader, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for everything else. It has two callers. hexByte skips whitespace and throws EEpsCorruptFile on a negative value. The other reader loop skips whitespace, stops on '>', and throws on any other non-hex character. The XPM parser's hexDigit does the same job on a char. I am moving a single inline hexDigitValue(int) into the codec header, next to the readLe and readBe helpers, and pointing both call sites here at codec::hexDigitValue.

The function takes int, not char. That lets the EOF sentinel from src.get() fall through to -1 unchanged, which the "end of the file" error path depends on. The XPM caller passes a char, and that char is widened to int. The behaviour matches exactly, so tests only need to pin down the existing cases: mixed-case hex data decodes correctly, and an early '>', EOF, or a stray character still throws EEpsCorruptFile. It is also worth checking whether any other file keeps its own copy of this helper.